Adding a large batch of files, which now hands control back to the event loop between files so the window stays responsive, makes the recovery list get rewritten at every return. Each thumbnail arriving also counts as a row change and triggers a save. The list should be written once when the adding ends. Thumbnails should only repaint the picture.

Today Changed() gathers saves by queuing a zero-delay single-shot that calls SaveRecovery once the current event has been handled. That works when 500 files arrive in one event. The adding loop, though, is about to work in time slices and return to the event loop between them. Each return would run the queued save and rewrite the whole list, so the cost grows with the square of the batch size. I'll add HoldSaves(bool) to the queue class, plus FSavesHeld and FSaveWanted members. While the hold is on, Changed() only records that a save is wanted. Releasing the hold calls Changed() once if anything came in. I prefer this to a longer timer delay because the end of an adding is a known point, and the caller can mark it.

Thumbnails go through SetThumbnail, which currently emits RowChanged. The model turns that into a repaint of the whole row. I'll add a ThumbnailChanged signal that the model maps to DecorationRole on the file column only. The save path probably listens to RowChanged, so this also keeps thumbnails from triggering saves; I still need to check that. Tests should pin three things. With the hold on, several changes write nothing. Releasing the hold writes exactly once. Releasing with no changes writes nothing.